Several test files build tiny solid-colour NSImages for their checks by hand. Each one repeats the same CoreGraphics boilerplate: a colour space, a data provider, CGImageCreate, the NSImage wrapper, then three release calls. This is noisy and easy to get wrong, for example with the stride or with release order. Tests should be able to state a picture as its RGB bytes, its pixel dimensions and its point size, and get an NSImage back.

In this test, redOverBlue builds a one-pixel-wide, two-pixel-tall picture from a static six-byte array. It makes a device RGB colour space and a data provider over the array. It calls CGImageCreate with 8 bits per component, 24 bits per pixel, a row stride of 3 and kCGImageAlphaNone, wraps the result with NSImage::initWithCGImageSize at the requested size, and releases the three CG objects. The image-view test's redBlue does the same for a 2×1 image with stride 6. ZKVButtonCell's square does it for a 1×1 red or blue pixel shown at 16×16 points. The bytes, the point size, the stride and the dimensions are the only real variation, and the stride follows from width times three. So I want one shared helper in the test tree: zkv::test::imageOfRGB(bytes, width, height, size). Putting it in a common header, rather than a local helper per file, lets the Qt tests and the core cell tests both use it. The helper takes a vector of bytes, so it probably has to copy them. The caller's temporary does not outlive the call, and the provider must not point at freed memory.

This file then no longer needs the CG headers directly. It includes the new header, and I sort the includes while I am there. The helper's own test, or the existing pixel checks, should pin down what matters. Row order has to survive: red must stay above blue, and red must stay to the left of blue. The image must also report the point size it was asked for.